The Security view only stops an operator from unticking the Security / users right on their own account. Unticking it on another account that is the site's last holder of that right, or deleting that account, still goes through, and then nobody can manage the operators. The site should always keep one account with the right, and the view should show why the save or delete is refused.

Today cmdSaveUserClick compares the edited account with FWorkstation.CurrentUser() and refuses only when the right comes off the operator's own account. The rule belongs to the site, not the desk. I am moving the operators' reads and writes behind FWorkstation.Store().Operators(): LoadUsers takes List(), and Save returns a TStoreResult. So the check that the last account with the Security right keeps it goes in the store, for both save and delete. The view then shows result.Reason() through ShowInformation. It asks nothing more and reloads nothing. I still need to confirm that the delete path handles a refusal the same way and asks no confirmation first.

The test should cover the case the old check misses. Group 1 gets rights "0F7F", which presumably lacks the Security bit, and a second account "Desk" gets "0081", presumably the only holder. With row 1 selected, unticking chkSecurity and saving should produce exactly the refusal text. Triggering mnuDelete on the same row should produce the same single dialog. Afterwards both accounts must still hold their original rights strings, so I know nothing was written.